The packed colour layout (red in the low byte, then green, then blue) is decoded by hand in several places, including the picture strip preview. Each copy can drift from the others. We want one shared definition that every reader and writer of picture colours uses, so the layout can't silently disagree between them.

PictureStrip takes each of picture.colours as a 0x00BBGGRR word and pulls the channels apart with its own masks and shifts before passing them to qRgb. The same masks and shifts appear elsewhere. The PNG export splits colours the same way. Capture and the effects code pack them with their own shift expressions, and capture also masks with a literal 0xF0F0F0. A shared colour header is taking over all of this, so the strip preview should call ColourRed, ColourGreen and ColourBlue from "model/colour.h" rather than keep a private decoder. The result must stay the same: red from the low byte, green from the next byte, blue from the third.

The loop still covers std::min(width, kColours) columns and still fills every row, so nothing else in the function changes. The other callers switch over in the same effort. I'd keep tests at the level of the accessors: a value like 0x00BBGGRR should yield red 0xRR, green 0xGG and blue 0xBB. A strip built from such a colour should show exactly that qRgb.